Focus coming back to a window from the app's own alerts, sheets or dialogs counts as the window becoming active. So the update probe fires, and the calendar refreshes. While the calendar's state can't be read, that refresh brings the alert straight back. Only a real return to the front from another application, after the opening, should trigger these.

Today `WindowShell::changeEvent` watches `ActivationChange`. It probes for updates on every activation after the first, using `m_activatedBefore`. `MainView::event` tracks `WindowActivate`/`WindowDeactivate` in `m_active` and refreshes on any inactive-to-active flip. Under a real window manager, closing one of our own dialogs briefly leaves the focus in transit. The window then reads as deactivated and reactivated, so both rules fire. The calendar refresh can re-raise the very alert just dismissed. I could filter each handler by hand, but both need the same judgement. So I'm moving it into one `SceneActivity` object that takes the window, whether it already counts as showing, and a parent, and emits `activated`.

`WindowShell` passes false, so its opening activation doesn't count. `MainView` passes whether the window handle is already visible, which covers being shown after sign-in. Telling transient focus loss apart probably needs a timing rule. That is likely why `ShellApp` can hand the app the harness clock as its scheduler. The removed members and overrides go from both headers. A test on a real X server should pin that dismissing an alert or sheet causes no refresh, while another application's window taking and returning focus causes one.